The application, group and family classes each build their instance in the same way. They collect the child objects passed in the creation tags, fail if any child is null, dispose of the rest on failure, and then allocate a private state object. That logic is copied three times. It also ignores one case: the state allocation can fail after the superclass has already created the object. When that happens the object and its children are left unhandled. I want one shared way of building these containers, so that every failure path cleans up fully and all three classes behave the same.

Today ApplicationNew walks the opSet tag list with NextTagItem and picks out every MUIA_Application_Window. It pushes each non-null one into a vector, and a null one sets a missing flag. When the flag is set it skips IDoSuperMethodA. When there is no result, for whatever reason, it disposes of every window it collected and returns 0. GroupNew runs the same loop for MUIA_Group_Child and FamilyNew for MUIA_Family_Child. Only the tag, the comment and the names of the vector and loop variable change from one copy to the next. After the superclass succeeds, each one calls plain new on its state struct and stores the pointer through a static_cast of INST_DATA.

That plain new is the weak spot. It sits inside a dispatcher that callers treat as C-style and check only for a zero return. Nothing guards the step between "superclass object exists" and "state is attached". If the allocation goes wrong at that point, the children are never adopted and the new object is never disposed of. So the promise that callers need only one check does not hold on that path. Three hand-written copies also mean any fix would have to be made three times and could drift apart.

I'll move the tag scan, the missing-child rule and the dispose-on-failure into a shared NewContainer. It takes the class, object, message, a list of child tags and an output vector. NewInstanceState allocates the state without throwing and writes it straight into the instance data through a member pointer such as &ApplicationData::apd_state_p. It returns nullptr on failure. FailContainer then handles the late failure: it disposes of the half-built object and the children it collected, and returns 0. I'm taking a list of tags rather than a single tag so the same helper can later serve a container that accepts more than one child attribute. Freeing the state goes through a matching DeleteInstanceState, and every INST_DATA cast becomes InstData<T>. This holds the allocation and the release in one place.

The ordering in the failure case needs care. When NewInstanceState fails, the instance pointer is still null. The OM_DISPOSE branches already test the state pointer before touching windows, children or s_application_count. That means disposing of the object inside FailContainer will not try to release children it never adopted. FailContainer therefore has to dispose of the children itself. Because the state is now stored before its fields are filled in, group and family see it in instance data slightly earlier. StateOf can only see it then, and nothing should call StateOf on an object that has not been returned yet. Whether s_application_count is incremented after the state exists probably still needs a look, so the count stays balanced on the new failure path.

The group and family constructors get the same treatment, and so does the area class's DataOf and its dispatcher casts. The behaviour on the success path should not change: tags are applied, windows or children are adopted in the same order, and OM_DISPOSE still releases members before freeing the state and calling the superclass.

A test should pin four things down. A null child among valid ones makes creation return 0 and disposes of the valid ones. A forced failure of the state allocation returns 0 without leaking the object or any child. After a normal create and dispose the state pointer is cleared. Finally, applications, groups and families behave the same way in each of these cases.